The labels on the design form that report what the pass would read from the preview's date and time sit cramped under the date and time boxes. Long readings stretch as one line and can run into or past other controls. They should move into the free space right of the time box, left of the version label, and wrap long text within a bounded area instead of growing sideways.

Right now the TForm2 constructor creates dateReading_, timeReading_, dateSuggestion_ and timeSuggestion_ and stacks them at x 424, y from 698 to 751, under the date and time boxes. In ShowReadings each reading label gets its text and a red colour when c->read < c->examined, then adjustSize(). Because the labels don't wrap, adjustSize makes them as wide as the text. A long reading, especially with the stale suffix, spreads across whatever sits to its right. Only about 16 pixels separate the two reading labels, so there is no room for a second line either.

I'll put them in the open band at x 680, with each suggestion button placed under its own reading: date reading at 624, date suggestion at 658, time reading at 690, time suggestion at 724. The reading labels get word wrap, top-left alignment and a fixed size of 400 by 32, which allows two lines. With a fixed size, the adjustSize call in ShowReadings has to go, or it would fight the fixed geometry. The buttons keep their padding and stay hidden until needed. I still need to check that 680–1080 horizontally really is clear of the version label and of the time box at this form size. A check should confirm that a long stale reading wraps inside its 32-pixel box and doesn't cover the suggestion button below it, and that the red colour still applies.